The C++ and C sources are formatted inconsistently. Include lists are not always alphabetical. Some short functions sit on one line while others are expanded. Long signatures and expressions wrap at different widths, and case labels are laid out differently from place to place. As a result, every edit risks reformatting noise in review, and nobody can tell which style is correct. I want the whole tree brought to one consistent layout that the project's formatter reproduces exactly, with no change in behavior.

In this runner source, the include block lists "machine.h" before "kvm.h", so it is not alphabetical. The statusOf signature is split across two lines even though it fits within the wider line length the rest of the code uses. The switch inside it puts single-statement cases such as Stop::Exited and the trailing Stop::Fault break on separate lines from their labels. The Timeout case opens its brace on its own line. In runGuest, the deadline assignment breaks inside the duration_cast call instead of at the top-level plus.

The cause is that no single formatter configuration has been applied everywhere. I intend to settle the rules once and then run the formatter over the whole tree rather than hand-fix each spot. The rules are sorted includes, a wide column limit, short case bodies kept on the label line, case-block braces on the label line, and breaks preferred at binary operators. The same pass affects other files. One-line function bodies such as Kernel::file and usageError expand into full blocks. A long string concatenation in the help footer breaks at each plus. A small benchmark's table of runs gets packed into rows. Moving the kvm.h include is only safe if no header depends on include order. That probably holds, but it needs a look.

Nothing should change at runtime. The exit statuses from statusOf, the limit and timeout messages, and the deadline computation must stay identical. A test should confirm that the project builds and the existing runner tests still pass. A formatter check in dry-run mode should report no differences, so the style stays pinned from now on.